The command-effects run test loops over the "run" lines of its data file with no check on how many it read. If lines go missing or the file is misnamed, the test passes silently. The test should fail when the number of cases is wrong, as other data-driven tests are being made to do.

Today ARunHappensOnlyWhenTheResultsAreStaleOrTheResultsPageOpens iterates readCases("gui/command_effects.txt", "run") under a SCOPED_TRACE. If the filter on "run" matches nothing, or a case line is dropped, the loop body never runs for those cases and the test stays green. Some sibling tests assert the count by hand (ASSERT_EQ, or ASSERT_GE in the import test). Others, like this one, have no check at all. I'd rather not copy an ASSERT_EQ into each test. I'm adding forEachCase to the case-file support, which reads the cases, asserts the exact count with the file and word in the message, then calls the check under SCOPED_TRACE.

Here I pass "run" and 13. The body becomes a lambda capturing by reference and is otherwise unchanged: remove the plot file, answer No, apply the inputs, and compare the plot file's existence with "runs". One subtlety is that the ASSERT inside forEachCase returns only from that helper, not from the test. That is fine, because the loop is skipped on a count mismatch. The pin is the count: 13 must match the file's "run" lines exactly.